After cleaning, the follow-up steps run wherever the worker future happens to finish. That can be a worker thread, even though they build outcomes from view-model state and shared app objects. Those continuations should run on the main thread so the result handling behaves reliably.

In ReclaimViewModel::clean, the future returned by m_cleaner goes straight into a context-less .then. That lambda captures the sections from m_rows and builds a ReclaimOutcome. In Qt, a continuation without a context object runs on whichever thread completes the future, and here that is probably a worker in the clean pool. So the outcome is put together off the main thread, and finishWhenDone receives a future whose chain was never tied to the GUI thread. The same pattern appears in the duplicates, cleanup, uninstaller, large-files and startup-items paths, so I want one shared helper in a support header rather than passing an object context at each site. Some of these view models may already be gone by the time the clean finishes, as the comments note, so tying the continuation to the view model is not an option.

The wrapper should resolve on the main thread and still pass cancellation and results through, because the continuation checks for the cancelled case. A test should check that a clean run on a worker future reaches its outcome-building continuation on the main thread.